The busy-file staleness check and the busy-flag staleness check read the process ID in a lock differently. The busy-file check turns away any ten-digit ID, so a lock left by a process with such an ID is never found stale by its owner being gone. Both should read a lock's ID the same way.

Today `IsStaleBusyFile` trims blanks and line ends from the file's text. It then refuses anything longer than nine characters or holding a non-digit, and casts the parsed number to int. `IsStaleBusyFlag` in the lock code accepts up to ten digits and checks the value against 0x7FFFFFFF. A large but valid PID is therefore read by one check and ignored by the other. A dead owner with such an ID only gets cleared once the age limit runs out, and only when `staleSeconds` is positive. I'll put one parser, `LockProcessId`, next to `RemoveStaleLock`. It trims, allows up to ten digits, range-checks, and returns 0 for anything unusable. Both checks will call it. Patching the nine-character limit here alone would leave two copies that can drift apart again.

Edge cases to handle: all-blank or empty text, signs, inner spaces, and ten digits above 0x7FFFFFFF, which must give 0 rather than wrap. Tests should cover "  42 \r\n" giving 42, a ten-digit PID in range being accepted, "2147483648" giving 0, "4 2" and "" giving 0, and `IsStaleBusyFile` treating a dead ten-digit PID as stale.